The updates pane and the printers pane each carry their own copy of the same worker plumbing. Both have a one-shot answer channel (a mutex, an optional value and a "sender gone" flag), a sender that wakes the UI loop, a non-blocking receive, and a function that starts a named detached thread. The copies have already drifted apart in naming and in small details. Any fix to how workers report back has to be made twice. I want the panes to share one implementation of this machinery, with each pane's behaviour and tests unchanged.

Today the updates model declares `UpdatesModel::Slot<T>` and `UpdatesModel::Action` as nested types. It also declares its own `StartThread` alias and `start_worker_thread`, and defaults `UpdatesEnvironment::start_thread` to that function. The source file defines the slot, a movable `Sender` whose destructor marks the slot as gone, and a `try_receive` that returns a Nothing/Value/Gone tag. The printers pane has near twins of all this: `detail::WorkerSlot`, a non-movable `Sender`, a `try_receive` that takes an "ended" callback, and `start_detached_thread`, which cuts the thread name to 15 bytes and calls `pthread_setname_np`. Nothing is wrong with either copy on its own. The problem is that there are two of them.

My plan is a small shared module under `page_workers`. It holds `AnswerSlot<T>`, `AnswerSender<T>`, the receive helper, `StartThread` and `start_worker_thread`. Both panes include its headers. In this header I replace the local alias with `using page_workers::StartThread`, so existing code that spells `StartThread` still compiles. The environment default becomes `page_workers::start_worker_thread`. I could have promoted one pane's version to be the shared one. A neutral namespace is better, because the slot is not conceptually owned by either model.

With the slot type coming from outside, `Action` no longer needs to be forward-declared and defined in the source file. I define it inline in the header, holding an `UpdateOperation` and a `shared_ptr<AnswerSlot<Apply>>`, so `Apply` has to be declared above it. The four private slot members change to `AnswerSlot` of the same value types. In the source file, `start_with_slot` now builds an `AnswerSlot` and an `AnswerSender`. The pthread and thread includes go away. The file still uses `std::mutex` elsewhere, so `<mutex>` stays.

There are edge cases to watch. The updates `Sender` was movable and checked for a null slot in its destructor, while the printers one was neither. The shared sender should keep the null check, because a moved-from sender must not touch a slot. The two receive styles also differ. The callers in both panes still need a look, to confirm that the shared receive helper gives each pane what it used before. Tests should pin down four things: the first value sent wins; dropping a sender without sending reports the worker as gone and wakes the loop; a thread that fails to start surfaces the system's error text; and both panes still default to the shared starter.